The analysis runner's header is overloaded. Besides the run entry points, it declares the machinery for reading a horse's 単勝 and 複勝 payouts out of a race's payout slots, and the writer that puts groups into a result or history table. Any code that only needs payouts or group writing has to pull in the whole runner interface. I want those two pieces to be usable on their own, each with its own header, so they can be included and tested separately. The runner's behaviour and public API must stay exactly as they are.

Right now this header declares three kinds of thing. The first is the payout side. AnalysisColumns resolves the fixed column indexes (race key, 馬番, 単勝馬番１..３, 複勝払戻１..５ and the rest) by name, using -1 for a column that is missing. Around it sit funHaraimodoshi in its two overloads, HorsePayouts, and the RacePayouts cache, which keeps a race's payout slots while consecutive rows share its race key. The second is GroupWriter, together with the one-call subKekkaGyou wrapper, which writes StatRow groups into a Sheet and merges repeated label combinations when there are two or more levels. The third is the runner itself: HorseListBuilder, RunServices, GroupObserver and the statement runner.

Only the runner really belongs here. The other two are separate concerns that happen to be used by the runner. Keeping them together means a payout test, or any other caller of GroupWriter, has to depend on RunServices and everything it brings in.

My plan is to move the payout declarations into a header of their own, analysis/Payouts.h, and GroupWriter plus subKekkaGyou into analysis/GroupWriter.h. This header will then include both, so every existing user of the runner header still sees the same names. I am keeping the tq::analysis namespace and every signature unchanged, because the goal is a pure split with no rename. A rename would spread edits into call sites that probably don't need to change. I could instead keep the runner header as it is and add forwarding headers the other way round, but that keeps the coupling I am trying to remove.

Some care is needed over what each new header includes. Payouts.h needs std::array, std::optional, std::string and qint32, and forward declarations of store::Row and store::Recordset. GroupWriter.h needs Sheet, StatRow, QStringList, QHash, ThresholdColumn, and forward declarations for store::Database and context::ColourSettings. I still need to check which of this header's existing includes and forward declarations are used only by the moved code. Some may now be removable, but I should leave them alone unless I am certain. The definitions probably sit in the runner's .cpp file. They could move into matching Payouts.cpp and GroupWriter.cpp files, which would mean registering those in the build. Either way the linkage does not change, because the declarations stay in the same namespace.

There are edge cases in the moved code that must keep working exactly as they do. RacePayouts::reset clears both m_loaded and m_haveRace. A Null race key, or a missing race key column, forces every row to be read in full. The ownWinPayout and ownPlacePayout columns take the place of the slot columns in a run's copied rows. Horse numbers compare by value, so "01" equals "1", and a Null slot holds no horse. GroupWriter's rule that the table must not be reordered while a writer is in use carries over as documentation.

Because nothing should change in behaviour, the existing tests ought to pass as they stand. I would add a small check that Payouts.h and GroupWriter.h each compile when included on their own, with nothing included before them, since that self-sufficiency is the whole point of the split. I would also add a payout test that includes only Payouts.h. It should cover the first-matching-slot rule, the 0 result when no slot holds the horse, and value comparison of horse numbers. It should also check that a cached race does not leak into the next race once the race key changes.